The generated-songs text search test asks for the whole result before the first page. The Find page does it the other way round: it asks for the first page over the whole store first. The test should search in that same order so it covers the path real searches take.

In the round loop, the test first compares the unwindowed Search(query) with the import-rule match. Only after that does it ask for a page of 1 to 4 songs from id 0, and then the rest after a song in the middle. By the time the paged search runs, the index has already searched that text whole. So the test never checks a first page taken straight over the whole store, without a prior result to narrow from. The Find page's worker does exactly that: a first page, then FindSongsByText with the page's last id for the rest.

I'll move the full-result assertion to sit after the first-page one, and rewrite the comment to say why that order matters. The page size, the expected ids and the "after" check stay the same. The test should pin down that a first windowed search over a fresh whole store gives the import rule's leading ids, and that the full and rest searches still agree afterwards.